A formula refused by the case-formula check comes back only as an English sentence. The window, which speaks Japanese and is gaining a case trainer, has nothing structured to word the refusal itself. It needs the kind of refusal and its numbers, such as which move, which top-layer turn and how many corners.

Today FormulaVerdict holds only `accepted` and a `message` string. checkCaseFormula builds that string itself for several cases: an empty formula, a bad move, the first layer not kept down, corners left twisted for Ortega OLL, and corners left wrong whatever top-layer turn follows. A caller that wants its own wording would have to parse that English, which is fragile. So I keep the message for existing callers and tests, and I add an enum naming each refusal next to it. I also add the numbers the sentences embed: the 1-based bad move, the top-layer turn `before` (0..3) it failed from, and the corner count.

All the new fields have defaults, so `{true, ""}` and the brace returns in checkCaseFormula still compile when I fill fields in order. That is why badMove comes right after refusal, and the later refusals pass 0 for it. Tests should pin down each Refusal value together with its numbers. For example, a bad third move should give NotAMove with badMove 3, and a twisted case should carry the correct before and count.